A print run can take a long time: fifty sheets at 600 dpi, or a stack going to the printer. Today the print tab stays silent while it runs. The person cannot see how far it has got and cannot stop it short of killing the program. What I want is a progress dialog that counts sheets, not pages, so a two-sided sheet counts once. It should block the window, offer "Abbrechen", and stop the run before the next page. A stopped run should leave no file behind and should be reported as information, not as an error. Short runs should finish without any dialog flashing up.

At the moment PrintTab::runJob asks the printer target to choose an output, then calls bb::runPrintJob with a null progress argument. Any failure is reported as an error message, then it emits printed and refreshes the preview. Nothing reports progress, nothing can cancel, and because the whole run happens in one call no events are processed until it finishes. The progress parameter already exists, so the plumbing for a per-page callback is there. The PrintTab side never uses it.

I plan to pass a real progress object, a PrintProgressDialog built from window(), job.pagesPerSheet, a delay and an optional page hook. This has a cost. A modal progress dialog lets the event loop run between pages, so the rest of the tab can now react while a run holds the document's sides and the render context. So runJob needs a printing_ flag. A second runJob returns early while it is set. selectSide refuses to switch sides. The PrintToolBar is disabled. A qScopeGuard clears the flag and re-enables the toolbar however the run ends. I prefer this to a worker thread, which the code does not invite: rendering goes through a shared RenderContext and the document, and both are tied to the GUI thread. When result.cancelled is set the message uses MsgIcon::Information instead of Error. printed is still emitted and the preview is repainted afterwards.

The numbering needs a pure helper, sheetStep(page, pages, pagesPerSheet). It maps a page to a sheet number, a sheet total, and whether that page starts a sheet, so the backs of two-sided sheets do not advance the count. pagesPerSheet of 0 should behave like 1. The sheet total rounds up, so 5 pages two-sided make 3 sheets. sheetProgressText turns a step into "Drucke Blatt N von M". Putting this in its own header lets the command line reuse the counting for its "printing sheet N of M" lines on a terminal.

For tests I expose isPrinting, setProgressDelay and setPageHook on PrintTab. A zero delay makes the dialog appear at once. The hook receives the SheetStep and the dialog, so a test can read the label and press DruckAbbrechenBtn. The main test prints 500 cards at ten per sheet to a PDF and cancels on sheet 3. It checks that the labels stop at three, that the dialog is modal and named DruckFortschritt, and that the toolbar is off during the run. It also checks that printInside called during the run neither switches the side nor asks for a file. After the run it checks that no PDF exists, that exactly one Information message says "Der Druck wurde abgebrochen.", that printed fired once, and that the context is free and back in RenderScreen. The preview must paint the red figure again.

Some edge cases need checking. With the normal delay a one-sheet run should end before the dialog shows, produce no messages and write one full page; that test needs pdftoppm to count pages. Removing the partial file on cancel belongs to the print run. I still need to confirm that path deletes it and sets cancelled with the right text.

Outside this tab, the main window also has to respect the run. The autosave copy, the Open action and window close must all wait while printing. The recovery test covers this. The benchmark should also measure a run with a progress hook before each page, so the per-page overhead shows up.